Antenna records keep their type, power option and height unit as free-form Spanish strings such as "alta"/"baja", "maxima"/"media"/"otra" and "pisos". Any typo or stray value slips through without complaint. A file keyword the program does not recognise is also mishandled. These three fields should instead hold a closed set of named values. An unrecognised keyword read from a file should still be written back unchanged. The antenna dialog, the tower dialog and their tests should work on the new values. Accepting an antenna dialog should no longer arm map placement as a side effect.

Right now `Antenna::AntType`, `AntPowerMode` and `AntHeightUnit` are `std::string`. The dialog code compares them against literals. `AntennaFormLoad` picks `FuentType::Baja` when the type equals "baja", and picks Med or Otr for "media" or "otra". `AntennaFormAccept` writes the literals back. Nothing but convention keeps those values valid. The height unit is " " whenever it isn't "pisos", which is especially fragile.

I'm replacing the three strings with small enums in the model header: a kind of Panel, Stick or None, a power mode of Maximum, Average or Other, and a height unit of Metres or Floors. The defaults are Panel, Maximum and Metres. That way a default-constructed antenna matches what the dialog already assumes. The alternative is to keep the strings and validate them at the boundaries. I'd rather not, because every comparison would still be a string compare that compiles fine with a typo in it. The file format still needs the original text of keywords we don't recognise, so each antenna carries a separate verbatim record holding optional strings for each keyword. The reader fills it in, the writer emits it, and editing clears it. The record takes part in the defaulted `operator==`. None exists so that an unknown type can be held and radiate nothing, rather than being coerced to a panel.

I'm also removing the placement side effects from the dialog logic. `AntennaFormAccept` calls `p.Tools.togglePlacement()` for a new slot, and `TowerAccept` toggles placement too. Both of those belong to the UI layer that owns the pointer tool, not to form logic. With the tool state moving out of `Project`, `TowerBeginNew` and `TowerBeginEdit` should stop setting `TowerDialogOpen` as well. Any caller of `TowerAccept` probably needs a look, since the function goes away.

This touches a lot of code. The dialog mapping switches to enum comparisons. The test fixtures build antennas with enum values instead of C strings. The file reader and writer have to map the keywords both ways and fill in or emit the verbatim text. Project fields are also being regrouped under `XY`, so the fixture updates come along with that.

In this test file, the assertions on tower defaults should check Panel, Maximum and the stored numbers. The accept-and-reopen test should expect Other and Floors. The partial-accept error cases should show Stick and Floors kept from the fields handled before the failing box. The new-antenna case should no longer expect `q.Tools.placing()` after accept, and `PlaceAntenna` should still append the slot correctly. A separate round-trip test should check that an unknown type keyword survives a load and save unchanged.